The directory scan is slower than it needs to be on large trees. Every entry gets its full path built before anything else is checked, even regular files and symlinks whose names rule them out at once. Such entries should be skipped cheaply so that scanning big folders stays fast.

Right now `visit` concatenates `folder + e.name` into `path` first thing for every entry. It then resolves `DT_UNKNOWN` with a stat that does not follow links, and drops anything that is not `DT_REG` or `DT_LNK`. Only after all that does it call `extensionMatches(e.name)`. The existing comment says the name is checked before the size so most files cost no stat. That is true, but each file still pays a QByteArray allocation for a path that is thrown away, and in big trees most entries are files of other types.

When the directory entry already reports `DT_REG` or `DT_LNK`, the type is known without a stat. So I can reject by extension right there, before building `path`. `DT_UNKNOWN` entries still need the path for the stat, so they keep the later extension check. I keep that check rather than moving it, because after the stat such an entry may turn out to be a file. A test should cover a mix of matching and non-matching files, plus an entry with unknown type, and show the results are the same as before.